The command-line download tool breaks on target paths outside the ANSI code page, because it hands the engine a narrow path rather than UTF-8. Its file MD5 check still goes through the old FILE*-based hash call. It should use the same wide-path hashing as the engine and tests.

Today FileMd5 opens the file with _wfopen, fills a 64-byte buffer through GetFileHash and returns it, ignoring GetFileHash's result. wmain passes the target to StartWithConfigData through WideToNarrow. The engine and its test harness now take the target as WideToUtf8, so the tool should do the same. Otherwise a path with characters outside the current code page probably reaches the engine mangled. For hashing I can follow the pattern the engine's FileDigest uses now: an Md5Hasher, HashFile on the wide path into a 16-byte digest, and ToHexString when it succeeds. It returns "" when the file cannot be hashed, which is stricter than before.

One edge needs a look. The engine's old comment promised upper-case hex, and the test helper now upper-cases ToHexString's output explicitly. So the case of the new string may differ from the manifest's digests. I still need to check how wmain compares FileMd5's result. A run against a non-ASCII target directory should pin the path handling down.